Saving settings writes the file so that a failed write never leaves half a file. Other files the windows save should get the same protection, but that careful replace is private to the settings code. It should be usable from elsewhere, so no saved file can be truncated.

Today replace_file sits in the anonymous namespace beside link_target. It stats the target, writes the text to a new file beside it, flushes that file to disk, renames it over the target, and then fsyncs the folder when it could open it. It returns the system's reason on failure, else an empty string. Only this file's settings saving can reach it, so other code that saves files would have to copy it or write in place and risk leaving half a file.

I close the anonymous namespace right after link_target, which stays private, so replace_file gets external linkage in kivra. The function body stays the same. I move its comment to the declaration in the header, widen it to say the settings and the windows' files both use it, and remove the local copy so the two don't drift. Callers in the window code still need a look. Tests should pin down that a successful call returns "" and leaves exactly the new text, and that a failure returns a non-empty reason and leaves the old file whole.